Creating the GTK host fails with "Cannot open the display" when no display is available yet, for example when the display server comes up after the application starts. I'd like a way to start the event loop first and attach the widget set once a display becomes available, rather than failing outright at construction.

Right now the TGtkHost constructor checks GtkDisplayAvailable, throws EInvalidOperation if there is none, and then builds both the TGtkEventLoop and the TGtkWidgetSet, installing each through SetEventLoopBackend and SetWidgetSet. Everything is tied to construction, so a host cannot exist before the display does. I'll keep the default constructor's throwing behaviour for existing callers. I'll add a tag-dispatched constructor that only installs the loop. The widget-set creation moves into an AwaitDisplay method, which the default constructor also calls. It returns true if widgets already exist, and false while there is still no display. This makes it idempotent and cheap to poll. I prefer this to dropping the throw from the default constructor, because that would quietly change the contract for current users.

Because FWidgets may now be null, the destructor must restore FPrevWidgets only when the widget set was actually installed. Otherwise it would clobber whatever widget set is current with a stale previous value. Tests should cover four things: the loop-first host builds with no display; AwaitDisplay returns false until one exists and true afterwards; repeated calls don't recreate the widget set; and destroying a host that never got a display leaves the global widget set untouched. The header also needs the new tag type and declarations.